The archive listing caps the bytes it extracts and the entries it lists, but nothing caps what libzip itself allocates when it opens an archive. libzip holds each archive's whole central directory in memory, and nested archives stay open inside their parents. An attachment whose directory claims billions of entries, such as a zip64 end record, can therefore make the analysis allocate without limit before any listing bound applies. Such an archive should be declined before it is opened. The user should get a warning that gives the announced entry count and the attachment's name, and the rest of the analysis should carry on.

Today `lister` hands the bytes straight to `ouvrir` and then asks `zip_get_num_entries` for the count. By then libzip has already read the central directory and sized its tables from it. The existing bounds, `OctetsParArchive`, `OctetsParAnalyse` and `EntreesParAnalyse`, all act after the open. They limit what we extract and list, not what the open costs. Nested archives make this worse, because a child is opened while each of its ancestors still holds its own directory. The real cost is the sum of the directories along the open chain, not any single archive.

So I want to know the announced count before opening, and a budget for the archives open at the same moment. I'll add a small reader that finds the end-of-central-directory record and returns the entry count it declares. Where present, the reader follows the zip64 locator to the zip64 end record and takes the 64-bit count. This has to be my own parsing, because asking libzip means opening the archive. In `BornesArchives` I'll add a bound on entries held open at once, defaulting to 200000. `BudgetArchives` gets a running counter of open entries. A small RAII holder adds the announced count when `lister` proceeds and subtracts it on every return path, so siblings don't accumulate and only the ancestor chain counts.

The remaining room is the bound minus the counter, computed with a `min` so it never wraps. If the announced count exceeds the room, `lister` returns without opening the archive. It sets `Reussi` false and records the count in a new `EntreesRefusees` field of `ResultatArchive`. `LigneEchecArchive` then needs a second form of warning, made of strings 90874 and 90875 around the count formatted with "." and the name. The count is capped to `LLONG_MAX` for `FormaterEntier`. The existing libzip-error text stays for the other failures. I considered simply lowering `EntreesParAnalyse`, but it counts listed lines across the analysis, not memory held by open directories, so it can't catch a single huge directory.

The parser has edge cases. A comment can hide a second end signature inside the tail, and I can't tell the real record from a fake one without trusting one of them. So I take the largest count found, which errs toward refusing. A zip64 locator pointing outside the buffer falls back to the classic saturated 0xFFFF. A truncated end record, garbage and empty input all give 0. In that case the archive is passed to libzip as before, which will probably fail on its own.

The test needs to pin the nesting behaviour. In an archive with three entries whose middle entry is an archive of four, a bound of 6 refuses the inner archive. The warning names "dedans.zip" with count 4, and "> f" is still listed afterwards. After a normal listing the counter must return to 0. A top-level archive over the bound must add no lines and report `EntreesRefusees` of 4, and its warning text must match exactly.

For the parser, I'll cover each of these inputs separately: a plain archive, a synthetic zip64 tail claiming 5000000000, a zip64 tail cut so the locator points before the buffer, a commented archive hiding a record of 9, a truncated end, non-zip text and an empty string. With the default bounds, `ListerArchive` must refuse the 5000000000-entry zip64 tail and report that exact count.